Making the first movie player maps libmpv right there on the main thread. The app stops responding for as long as the library takes to load, and a tap on a movie freezes the UI. The library should load without holding up the main loop. A play asked for meanwhile should start, with a picture, once libmpv is there. A player that is stopped or released before then should open nothing and report its finish only once. Where libmpv is missing, the player should go on with the default backend and keep logging what it would play. Later players should start on the default right away.

Today MpvMovieBackend::install() lets MPMoviePlayerController::create pick the libmpv backend, and the first player maps libmpv on the spot. The test for loading order checks `mapped("libmpv.so")` straight after create. The test without the video stack checks just as early that the player "keeps the default", before play is called. Both facts only hold because the load is synchronous, inside MpvSession::create via libraryLoads(), on the main thread. That blocking dlopen is the stall I want gone.

My plan is to load libmpv once, on a detached thread. MpvSession will gain a load state with four values: unasked, loading, loaded and missing. It also keeps a list of callers waiting to hear. Every caller hears the outcome posted to the main loop, in the order they asked, so the backend never needs locks of its own. I could have started the whole session on a worker and left the library load sync-at-first-use, but then the dlopen would still block whichever thread asked first. A shared load state also lets later players know at once whether libmpv is missing. The backend's State then records what the player asked for while it waited: open, play or pause, and a seek. It replays them when the library arrives. State holds a weak_ptr to the player, so a released player simply drops out.

The edge cases all come from the gap between asking and hearing. A player that is stopped before the load ends must stay stopped. It must post MPMoviePlayerPlaybackDidFinishNotification exactly once and never log "movie player: opening". A player released meanwhile must not open anything either, so libraryArrived checks the player lock and `finished` first. If the load fails, the backend hands the player back to the default through backendUseDefault. Play was already requested, so the default must honour it and end up Playing and log "would play". A player made after the failure should get the default from the start.

Tests need a way to hold the load open, so I add holdLibraryLoadForTesting. The loading thread waits on a condition variable until the hold is lifted. This is test-only plumbing, but without it the window between asking and loading would be a race.

Several tests shift. The loading-order test no longer finds libmpv mapped right after create, so it pumps the run loop until it is. The missing-stack test calls play before the load fails. It then checks the backend went to the default, that a later player starts on the default, and that neither FFmpeg nor libmpv ended up mapped.

I'll add two new tests, each in a fresh process. The first holds the load and sets a frame, prepares and plays. It posts a marker to the main loop and requires that the marker runs, that libmpv is not yet mapped, and that the player is still Stopped. It then releases the hold and waits for a current frame and the Playing state. The second holds the load and makes two players. It stops one and drops the other, then registers its own loadLibraryAsync caller last, so that hearing it means the players have heard too. After a final pumpPending it checks one finish, the Stopped state, and no "opening" log. On the session side a separate test covers two callers hearing the same outcome, both with libmpv present and with it refused.